The reasons a print or Print to File (PDF) can fail always come out in English, whatever language the application runs in. These include "not a plain file", "the range names no page of the document", "the printer %1 refused the job", "the PDF file came out incomplete" and the rest. The rest of the desktop is being opened to translation at the same time, so these messages should reach translators too. A user who runs the program in another language should then read why a print failed in that language, with the printer name still filled in.

Today writePdf and printOn build every failure reason of their own that they pass to failure() from QStringLiteral. That covers the guard against a target that exists but is not a plain file, the empty page selection, the painter that cannot begin or end, a refused newPage, the output that comes out incomplete, and the refused-job message that names the printer. These are fixed English literals that no translation tool extracts, so however the application is localised, these reasons stay in English. The sibling desktop code is switching its dialog captions and file filters to QCoreApplication::translate under the "desktop" context, and this file has to match so one catalogue covers them all.

I will replace each QStringLiteral carrying user-facing text with QCoreApplication::translate("desktop", …). I use the same context as the other desktop strings so they land in one group for translators. I could use tr(), but these are free functions with no QObject, so translate with an explicit context is the plain fit. It is also what the neighbouring code already does. I keep the English wording exactly as it is, because it becomes the source text and any existing expectations on it should still hold.

Several things stay untouched. Messages that come from elsewhere, namely output.cause() and file.errorString(), pass through as they are, and the ternaries keep preferring output.cause() when the output has failed. The refused-job message keeps its %1 placeholder and is filled with printer.printerName() after translation, so a translator can move the name anywhere in the sentence. "the range names no page of the document" appears in both writePdf and printOn. I give it identical source text and context in both places so it becomes a single catalogue entry. Some of the wrapped calls run past the line width, so the ternaries have to be reformatted.

I need to check that QCoreApplication is included here. The file already calls QCoreApplication::applicationName(), so it probably is, but I should confirm. The lupdate configuration probably also has to cover this source file so the new entries are picked up. That still needs a look in the build setup.

A test can pin down the visible behaviour. With no translator installed, each failure reason reads exactly as before. Pointing writePdf at a path that exists but is not a file yields "not a plain file". An empty selection yields the no-page message, and the refused-job text contains the printer name. If the tests can install a translator, loading one for the "desktop" context should change these messages while the printer name is still substituted.